Image views need to work with the new drawn-once view pictures that map marks depend on. Today an image view's setters change what it shows without asking for a redraw, so a kept picture would go stale. Its drawing can also spill past its bounds (filled or centred images), and a picture clipped to the bounds would cut that off. Image views must redraw when changed and be pictured in full.

Right now setImage, setHighlightedImage and setHighlighted are inline in the header and only assign the member. Nothing calls setNeedsDisplay. The new picture cache hashes each view's displayGeneration to decide whether to redraw, so a changed image would keep showing the old pixels. I'll move the setters out of line and have each call setNeedsDisplay. setHighlighted returns early when the value doesn't change, so redundant calls don't force a redraw. The choice between highlighted and plain image lives inline in draw(). I'm pulling it into a private shownImage() so draw and the new extent code can't drift apart.

The picture is sized from where a view can put ink. That comes from drawingExtent(), which I assume defaults to the bounds. For an image view the real extent is the rect from rectForContentMode unioned with the bounds, because aspect-fill or centre can overflow. An empty shown image falls back to bounds(). Label gets the same override for text taller than the label. Tests should pin down three things: each setter bumps the display generation, setting the same highlight value does not, and the extent grows when a centred image is larger than the view.